The main window class does far too much itself. When a new key map is applied, it walks its own list of key buttons to renew their tooltips, and it walks the command table to reset each menu item's shortcut. This logic belongs with the keypad and with the menu-shortcut code, which other parts of the window also use. Applying a key map should behave exactly as before: the tooltips and menu shortcuts are updated and the map is saved.

At present SetKeyMap releases all keys, stores the map, saves it when there is a store, and then does two things inline. It calls UpdateKeyTooltips, which sets KeyTooltip(button->Face(), m_keyMap) on each non-null CBmpBtn in m_buttons. It also loops over kCommands, and for every action whose command has a shortcut it sets QKeySequence(ShownShortcut(m_keyMap, info.id)). The window is being split into parts such as the keypad, the command table and the router, so the buttons and the actions no longer belong to CVexloDlg. The tooltip work therefore moves to m_keypad->UpdateTooltips, and the shortcut loop moves into ShowMenuShortcuts in menu_shortcuts, which is given the command table to find each action.

UpdateKeyTooltips then goes away, along with the QAction, QKeySequence and key_tooltip includes here, and keypad.h comes in. UpdatePowerHint keeps its place after the tooltips. The keypad and the shortcut helper have to keep the same edge cases: null buttons are skipped, and commands with no default shortcut are left alone. A test should apply a map that takes a menu's keystroke and check that the menu item loses its shortcut while the key tooltips show the new PC key.